The room editor gives no word on whether the room being built can actually be solved. A designer has to leave the editor, run the separate solver program by hand on a saved copy, and read its verdict, then come back and repeat after every tweak. The editor should instead keep the solver working on the room as it currently stands, re-checking whenever the room changes, and report each answer in the status output along with how long it took. If the solver program cannot be found or cannot be set up, the editor should say so plainly and still work normally.

Today the editor window runs one of two passes on each loop turn: playPass while a play test is active, editPass otherwise. It then returns to the top of the loop. Nothing in that loop knows about a solver. runRoomEditor builds the session, the game setup and a ScratchRoom, constructs EditorWindow from those three, opens the window, writes the scratch room, enters room 0 and runs. The ScratchRoom already owns a temporary folder and exposes only the file name. That folder is the natural home for the solver's working copies, because it is cleaned up when the scratch goes away.

I want a watcher object, SolverWatch, that runs the external solver next to the editor. EditorWindow takes a pointer to it, which may be null, plus a note string explaining why there is no solver or what went wrong. Making the pointer optional keeps the editor fully usable when the solver program is missing. In runRoomEditor I locate the program relative to programFile() and keep the path that was searched, so a failure can be reported as "not found" with that location. I create a "solver" subfolder under the scratch folder through a new folderName() accessor. If creating it fails, that also becomes the note. The std::optional holding the watcher is declared after the scratch and before the window. That way the watcher is destroyed before the scratch folder, which matches the comment's promise that the solver ends before its folder does. The note is printed once, after the opening "editing"/"new room" message.

The rest of the loop stays as it is. After each pass I call watchSolver. It starts a new search only when the document text differs from the last text searched, or when nothing has been searched yet. Comparing full text is simple, and a change that yields the same text should not restart the solver. I skip starting a search during a play test, and also while session.dragging(), so a drag triggers one search when the piece is dropped rather than one per intermediate position. Polling continues in every state, so answers that arrive during play still get reported. When a search fails to start, its reason is printed. The text is still recorded as searched in that case, so the editor does not retry every frame.

Answers come in two ways, indexed 0 and 1. Each way's state is Idle, Searching, or finished. I keep an answered flag per way and reset both flags whenever a new search begins. This reports each way's result exactly once per search, with the elapsed time since the search began, formatted to one decimal place. poll() returning false means nothing changed, so I return early. The EditorScreen also receives the solver pointer and a pointer to the note, presumably for display in the ImGui panel. That side still needs checking: the screen struct has to gain those members, and it must handle a null solver.

Edge cases include a missing solver binary, a scratch folder that cannot be written, a search that fails to launch, and edits made while a search is still running. In that last case search() is expected to supersede the old run, and I need to confirm that is how SolverWatch behaves. Another case is an answer that arrives just after a new search has reset the flags, which must not be reported as belonging to the new text.

Tests should pin down several things. Identical text must not restart the search. No search should start during a drag, and one should start after the drop. Each way's answer must be printed once per search. A missing solver must produce the "not found" note and leave the editor running normally.